The calendar export sheet shows a vertical scroll bar even when it lists only a few projects and is opened at its own preferred size. This happens because the project cards are sized as if their texts were still empty. A short list should fit inside the sheet with no scrolling. The tests should also cover two more cases: when every project is unticked and when every project is skipped, the pickers should show the expected labels. The check on a picker's listed items should report the whole list when it differs.

The sheet places its project cards inside a scroll area, named cardsScrollArea. I fill in the card texts and calendar pickers in fillCalendarPickers and retranslate, and both then call showState. The trouble is that this happens before the sheet is shown. At that point the nested card layouts have already measured themselves while their labels and combos were empty, and they keep that measurement. The sheet's own layout keeps an old hint for the scroll area as well. So the sheet's sizeHint is too small for the real content, and a vertical scroll bar appears for even a short list.

Changing fixed sizes or minimum heights would only hide the symptom and would break with other languages. Instead I want a small helper that runs after the texts change, in both fillCalendarPickers and retranslate. It invalidates every layout under the scroll area's content widget, calls updateGeometry on each card, and then calls updateGeometry on the scroll area, so the next sizeHint reflects the real texts. The header has to declare it. I only touch direct children when updating cards, because the cards are those children, and invalidating all layouts already reaches the deeper levels.

For the test, I open four projects: two ticked, one skipped, and one unticked. I resize the view to its sizeHint, show it, wait until it is exposed, and then assert that the scroll area's vertical scroll bar is not visible. While I am in the tests, I add data rows where every project is unticked (shown as disabled) and where every project is skipped. I also collect each picker's items into a list and compare it against the expected list in one go, so a mismatch shows the whole list rather than a single index.